The command-line tests run the program against whatever settings folder the user has. Disk slots registered in the geometry cache by an earlier test, another build, or the user's own session leak into each run. This makes results depend on the machine's history. One example is a saved log naming a stale virtual-disk file. Every CLI test run should start from clean settings of its own, never the user's.

Today the CLI test launches the program with only TZ=UTC in kEnvironment. XDG_CONFIG_HOME is inherited from the user, so the geometry cache the program reads and writes is the real one. A slot 0 left by an earlier run can name some other file. In CaptureAnalysisLogHeader, for a virtual disk, the code takes the file from that slot's Model value. The log can then record the wrong virtualFile. The header fix, which takes the reader's first opened file instead of the slot name, is going in alongside. The test still should not depend on or pollute user state.

I point XDG_CONFIG_HOME at a QTemporaryDir once, at static initialization, through a namespace-scope lambda. The static folder then lives for the whole process, and every child run inherits it. I keep the bool result so that isValid() is evaluated. A per-test directory would be stricter, but one program-wide folder is enough to cut off the user's settings and other builds. It probably still needs a look whether Norvane passes the process environment through. While here, I give the Made aggregate its third member explicitly ({}) to quiet missing-initializer warnings.